The game-record tests check internal bookkeeping instead of behaviour: the size of the move record, the book ply counter, time and depth defaults, and an empty slot in the piece index. Any rework of how the game history or book state is stored breaks these tests even when play, take-back, repetition counting and book handling still work. The tests should pin down only what a user of the game record can observe: positions, repetition counts, the book line, the result, the fifty-move count. The set-up-position book case should be kept, in a tighter form.

The tests in this file exercise starting a game, playing moves and taking them back. Alongside the observable effects, several of them read internals. The reset test checks that `GameRecord.size()` is 1, that `BookPly` equals `OutOfBook`, that `TimeLeft` is 300 and `MaxDepth` is 30, and that `PieceIndex[55]` is 0. The repetition test and the set-up-position test check exact `GameRecord.size()` values, 8u and 4u. The book test checks that `BookPly` reaches 2, and a separate test checks `BookPly` after `SetBoard`. None of this is behaviour a caller depends on. These are details of how history and book progress are stored, and I expect to change them. Clock and depth defaults have nothing to do with the game record at all.

I want each test to assert on outcomes only. The first test becomes a check of the starting piece list: `PieceCount`, the first and last `PieceList` entries, and one `PieceIndex` entry for an occupied square. So I rename it StartPieceList. The repetition test keeps its counts and drops the record-size check. The comment on the last assertion goes, and a comment at the first assertion says why the start position shows 2 and not 3, because that is where the count is surprising: the first occurrence, before any move, is never counted. The set-up test keeps its position checks after each take-back and loses the size check. I also inline the FEN string that it uses only once.

The separate short-book-line test repeats setup that the book take-back test already does. That test probably sets `BookLoaded` itself, since it resets the flag at the end. So I move the scenario to the end of that test: set up the bare king-and-rook position, play `h1h2 e8d7`, take back two, and expect `BookLine` to be `" "`. The point of the case is the edge where a game leaves the book from a set-up position with a short book line. Take-back must have nothing to drop and must not fail or cut the string below its leading space. That stays covered. The `BookPly == OutOfBook` check goes, and so does the repeated position check, because the take-back tests already cover position restoration.

In the en-passant test, the explicit `FindMoveFromText` lookup and the `HalfmoveClock == 0` check after the capture are redundant. `Play("d4e3")` already requires the move to be legal, so making the capture at all shows that the en-passant square survived the take-back, and a comment can say so. The clock value that matters is the restored 19 after taking back both the capture and the double step, and that assertion stays. I probably need to confirm that `Play` fails loudly on an illegal move and does not ignore it silently. Otherwise the lookup would have to stay.

The every-kind test only changes shape. An unnamed const struct with three `const char*` fields replaces the named `Case` type, and the loop uses `auto`. I rename it so the name says it covers take-back as well as the moves.

The remaining assertions should pin down the properties that must hold whatever the storage looks like. Repetition counts rise and fall with play and take-back. Take-back restores position, book line and result, and does nothing when nothing is recorded. It never reaches past a set-up position. En passant and the fifty-move count come back exactly. The short book line after a set-up position survives take-back as `" "`. With the record size and book ply no longer asserted, their representation can change freely.